Nearest-next ordering of hatch strokes and pass objects slows down badly when most stroke ends sit in a small crowded patch of a much larger area. A typical case is nine objects in ten within a 10 mm corner of a 1000 mm field. The spatial index then does almost as much work per query as scanning every object, so large crowded jobs take far longer to order than evenly spread jobs of the same size. Ordering time on crowded layouts should stay close to the evenly spread case. The resulting order must still match the plain scan exactly, including ties and items taken out of order.

`NearestEndGrid` lays a uniform grid over the bounding box of the present ends once there are at least `kSmall` items. `Build` fills `count_` per cell, then prefix sums into `start_` and `entries_`. `Nearest` asks `GridNearest` and falls back below if that finds nothing. `Remove` unlinks the item, drops its two entries, and lays the cells anew as the taken area grows. With evenly spread ends this works well. But the cell size comes from the whole bounding box. A dense cluster in one corner lands in a handful of cells holding thousands of ends each, and every ring search near the cluster weighs all of them. The ordering then drifts toward quadratic.

A finer grid is the obvious alternative, but it cannot follow a crowd that is tiny relative to the box. The cell count would have to grow with the ratio of areas, not with the number of items. An adaptive structure handles it directly, so I want a `NearestEndTree` built over the present items. I keep the grid as the default because for spread ends it is cheap and already fast.

The decision needs a measure I can take from the counts I already have. Summing c² over the cells and dividing by the summed c gives the number of ends a search near an average end weighs in its cell. That is small for even spread and about the crowd size where ends crowd. If that average exceeds `kCrowded` (256), `Build` hands off to `BuildTree`, which collects the present indices from the linked list. The grid vectors are then swapped empty, so the memory goes back.

Several details follow from this. `Build` runs again on every relay, so it must reset `tree_` first. Relaying matters here: once the spread items are taken, the recomputed box shrinks and the crowd can fill a single cell. At that point the tree should take over, even if the first build stayed a grid. Once the tree exists it never needs relaying, because its searches do not widen over the taken area. So `Remove` unlinks from the list, passes removal to the tree, and returns before the grid entry logic. `gridded_` stays true in tree mode so the early return in `Remove` still passes. `Nearest` checks `tree_` first and keeps the same fallback when it returns -1. The header has to forward-declare the tree and hold it by `unique_ptr`, which is why the destructor moves out of line to `= default` here.

The test should pin down that the order is identical to the plain scan in several layouts. These include coarse lattices with many tied distances, spread reals, dots with both ends equal, far-apart clusters, and a fine exact lattice crowded into a corner. It should use sizes of a few thousand so the tree actually engages, and take items out of the index's order in between. It also needs a case that starts as a grid and turns crowded only after a relay. A clustered benchmark beside the existing random one should show the speed gain.